A render node whose channel rows have all been removed has no regression test for saving and reloading its metadata. It should still write one "channel_links" entry with an empty byte payload, and reading that entry back should leave the node with no rows. Empty nodes must round-trip cleanly, neither dropping the entry nor inventing rows.

The existing metadata tests cover a populated round trip, where rows and links are restored, and the rule that only whole link records are read. None covers the degenerate case of a node that has gone through delete_ and has no rows left. That case matters because a writer could plausibly skip the "channel_links" key when there is nothing to save, or a reader could mishandle an empty byte buffer. Either would make saved projects differ depending on content, or leave stale rows behind.

I'll add a test that creates a Node_Render in a test project and clears it with vtable->delete_. It then calls write_metadata into a Metadata_Handler backed by a vector of entries. The test asserts exactly one entry, keyed "channel_links", holding an empty Metadata_Bytes. It feeds that back through the existing read helper and asserts rows stays empty. I'm pinning the exact entry count and key, not just "no crash", so the saved format stays stable for empty nodes.